When client management is set to stay on top and the user has just made a per-form backup from the W-2 window, running File > Control Report with "Preview" from that window does not reliably give one usable preview in front. The preview can end up with the wrong owner, go behind client management, or be taken down and put up again. The preview should come up once, in front of client management, owned by the W-2 window and active. Exit should close it and leave that window and the toolbar usable, and the program should still close normally afterwards.

Today `TReportForm::Preview` takes no argument and guesses an owner for the `TrptPreview`. It uses `QApplication::activeModalWidget()` and falls back to `QApplication::activeWindow()`. That guess only works if the window in front is the one that ran the command. Right after a backup, the progress window has just come and gone, and client management is a stay-on-top window. Whatever Qt considers active at that moment is probably not the W-2 window, so the preview gets the wrong owner and can end up stacked behind client management.

The second problem is in `TrptPreview::Execute`. It calls `show()` first, then `Generate()`, and only then `runModeless`. `runModeless` is what sets up ownership and the on-top hint. My guess is that it does this through `TopMostOwnership`, which reparents with `setParent(owner, flags)`. A reparent or flag change on a window that is already shown makes Qt hide it and create its native window again. So the user sees the window appear, vanish and reappear, and more than one native window is made for a single preview.

I'll fix both at the source rather than improve the guess. There is no dependable way to work out which window "asked" once transient windows have come and gone. The command itself knows its window, so `Preview` takes an owner:
- `TReturnReportCommand` passes its return-entry window.
- The activity report passes client management.
- The client master list passes client management's parent, because client management steps aside while its list is previewed.

A null owner still means "the window in front", as the header comment will say. Only callers with no window of their own use that fallback.

`Execute` then hands generation to `runModeless` as a callback, so the window is owned and flagged before it is first shown. The pages are still laid out in the visible window, and a preview closed during generation still leaves nothing to wait for.

There are two edge cases. First, the preview can now be destroyed together with its owner while the wait is running. `TopMostOwnership` therefore holds its dialog as a `QPointer` and skips its cleanup in the destructor when the dialog is gone. Second, the wait must not hang on a window the window system never mapped. `runModeless` gets a show deadline after which it closes the window and tells the user. Both need their own tests in the `DialogRunner` tests, covering Escape, hide, the owner being deleted, and the window never reaching the screen.

For this file, the test should follow the real user path. It turns on `StayOnTop` for client management, makes a client and a W-2 row, and opens client management. It then runs File > Backup with scripted prompts and a hooked file dialog, and checks that the backup file exists. Finally it triggers File > Control Report with a modal script that picks `rbPreview` and OK.

An application-wide event filter on `TrptPreview` counts:
- `WinIdChange` with a non-zero id, which should be 1, meaning made once;
- `Show`, which should be 1;
- `Hide`, which should be 1, coming only from Exit.

The filter also records the parent and the `WindowStaysOnTopHint` at the first show. These should be the W-2 window and set. A polling timer waits until the preview is visible and done generating. It then records whether the window is exposed and active, and clicks `bCancel`. After the command returns, the test checks that the main toolbar is enabled and the W-2 window is no longer printing. It then exits and checks that the main window is gone.